Picking a recovery engine for a partition or an image file makes the selection code open the medium for itself, and the engine it returns then opens it again when attaching. The session layer already holds the medium open for the whole scan, and it wants an engine attached to that same open medium. That way one scan opens its medium only once. The mode should also be a typed recovery mode instead of a bare int.

Today the header offers only SelectEngineForPartition and an image-file counterpart, which take a disk number and sector range or an image path and open the medium themselves. It reads the first 16 KiB to classify the file system and returns an engine already attached. The mode is an int compared against kDeletedRecoveryMode. FlushVolume in the implementation walks ListDisks to find the matching volume path by start byte. All of this repeats work the session layer has already done: it has a ScanArea and an open SectorDevice. I'll add a SelectEngine that takes the open SectorDevice, the ScanArea and a RecoveryMode, with an optional FileSystemKind out-parameter for the classification. It will attach through the new AttachDevice on IFileRecoveryParse. That means every engine, the ext placeholder included, must implement AttachDevice. The old partition and image entry points stay for the desktop program's media rows, which still open their own medium. The int flag maps to RecoveryMode: 0 for deleted recovery, anything else professional. kDeletedRecoveryMode goes away, and MakeEngine switches to IsProfessional.

Edge cases: a sector size of 0, or one larger than the classify buffer, falls back to 512. A short read yields nothing. Professional mode still returns nothing from MakeEngine for now. Flushing now uses area.devicePath, and skips the flush when that path is empty. Tests should check that SelectEngine reads through the supplied device rather than reopening, that a short read returns null, and that the kind is reported.